The raster panel has no way to repaint on demand so that its overlaid labels stay in step, and no way to wipe the plotted traces back to the empty grid. Clearing should leave the bare chart with its caption, and any labels that were visible should still be visible afterwards.

Today the panel offers RenderNow, which calls Render to build the image from the raster, and nothing else. I need two operations. Redraw is simple: render now, then call update on each TDLabel so the labels repaint over the fresh image. ClrRaster is harder. The raster object has its own ClrRaster, which should wipe the traces while keeping the grid, so I delegate to it rather than rebuilding the image by hand. Before that I hide the labels that are showing, so they don't interfere while the canvas is wiped. Then I restore exactly those labels and leave the already-hidden ones hidden.

One edge case is a canvas image whose size no longer matches the widget. Clearing that in place would be wrong. When the sizes match, I set the raster's panel size to the current width and height, call ClrRaster, place the caption again, take the dirty region from canvas_, and schedule an update. When they differ, I fall back to RenderNow so the image is rebuilt at the right size. The test should fill a trace, record the empty image, render, and then clear. It then checks that the image equals the empty one, that a label is not hidden, and that the grid data in Ox.g0[0] is empty.